The WOD assembly test claims to fill the 64 bits after sample 104 with ones to prove they are never read. It does not really do that: it passes a 32-bit all-ones value over a 64-bit width. All 64 trailing bits should be ones so the test checks what it claims.

In CompletesWodSetFromTypes0To11, the test writes 0xFFFFFFFF with a width of 64 at bit 19136. That constant has only 32 ones. If Set puts the value right-aligned in the field, half of the 64 bits stay zero, so a decoder that wrongly read into that region might still pass. I also suspect Set works through a 32-bit value or caps the width, and then a 64-bit call would be truncated or undefined. I need to check how Set handles widths over 32. Either way, the comment about 64 unread bits is not backed by the data.

I could widen the constant to a 64-bit literal, but that depends on Set taking and placing 64-bit values correctly, which I have not confirmed. It is simpler to make two 32-bit writes, one at 19136 and one at 19168 (which is 19136 + 32). Together they cover the same 64-bit span with ones throughout. The comment stays on the first write. The assertions stay as they are: the WOD values must not change with the trailing bits all set.